Staging an archive today needs a UI host object: the code reads the pattern box and sets the status line and the pattern box itself. Staging should take only the pattern text and leave every UI effect to the caller. Then the walk series, the tests and the benchmark can run it without writing fake hosts.

Right now PrepareStaging and StageArchive take a StagingHost. With showStatus they set the "Checking" status. Without extractAll they read host.patternText(), and if it is empty they write kDefaultPatternText back into the box. StagingSeries::next also takes the host. It reads patternText() to decide whether to plan the call anew, and when it does not, it calls setCheckingStatus itself. That is why tests and the bench each define a Host class with no-op or recording overrides. I'll pass the typed pattern text as a QString and drop both the host and showStatus. The empty-to-default rule moves into one function, EffectivePatternText, that callers can use to fill the box. A CheckingStatus function gives them the status text. Keeping the host interface with more virtuals would leave the coupling in place.

next takes patternText too, and it no longer touches the status line in either branch. Every caller now has to show the status and fill in the box itself. I still need to look at those callers, probably the walk code. One edge case: holds compares the typed text with patternText_, which stores the typed text, not the effective one. An empty text and the default text therefore count as a change and get a fresh plan. That is harmless. Tests should check that empty text stages the default selection, that extractAll ignores the text, and that the series plans anew only when the text, state or target folder changes.